The in-process stress fixture that installs a private AWS state record, the policy callback, a name-table lock and a captured alert pipe on descriptor 999 is private to one test file. Other in-process tests need the same setup. They also need to read the alert text in the middle of a test, before teardown, which the current fixture does not allow.

Right now InProcessStress sits in an anonymous namespace in the stress test file. Its SetUp saves state_map, state_writable, registered_callback and dns_db_lock, then installs a zeroed record with provider PROVIDER_AWS. It dups descriptor 999 above 1000 and points 999 at a pipe whose read end is drained by a thread. TearDown puts 999 back, joins the reader and restores the globals. log_text_ is only complete after the reader joins, so a test body cannot safely look at it.

I'll move the class into the shared stress support header and source as PrivateStateTest, and keep InProcessStress as an alias so existing tests don't change. The declaration needs gtest, pthread, thread, and the core and interceptor headers. The source needs fcntl and the policy header for policy_callback. The restore-and-join step becomes alert_log(), guarded by log_closed_, and it resets saved_999_ to -1. That way a test can call it, then TearDown calls it again harmlessly, with reader_.joinable() checked first. record_ becomes protected so tests can tweak it. A test should check that alert_log() returns the written text and that calling it twice is fine.